When `columns` is run over folders, it prints nothing until every folder has been walked, so a large tree sits silent before the first file is even read. Rows should start appearing as soon as the first files are found. The output must stay deterministic and keep a predictable order: the byte order of each file's whole relative path, with a folder's files sorting where "name/" would. That order must hold regardless of thread count or which worker finishes first.

Today `CollectFiles` walks every folder path through `ListFolder` into one vector before `ColumnsRun` is constructed. The run is sized from that vector: `rows_(files.size())`, and worker count is capped by the file count. Nothing is read until the whole walk is done. I want the run thread to walk the paths and hand files to the workers in batches as it finds them, while the workers fill rows and this thread writes them in file order. Because the file count is no longer known up front, the worker count comes from `options.threads` alone, and the rows have to grow as files arrive, probably in a deque. The walker needs a callback-style taker instead of an output vector, and it needs a way to stop when Ctrl-C arrives.

Ordering is the subtle part. If I sort each folder's listing by plain name, "a/b" would come before "a.txt". Byte order of whole paths puts '-' and '.' below '/'. So each entry gets a sort key made of its name plus a trailing '/' when it is a folder, and entries are visited in key order. The test should use names like "a-b/c", "a.txt", "a/a/z", "a/b", "a0" and "ab" to pin down that order. It should also use more files than one batch of the walk, with varied sizes and `-j 3`, so that uneven worker finishing cannot reorder rows. Comparing against a `std::sort` of the paths covers this.